At start-up, the table of coming birthdays is fully built and sorted on the reading thread before the first paint. For a big store this is wasted work, because the first paint only shows the top page. Start-up should prepare just the rows that the first page shows, ordered exactly as the full table orders them. The full table should be built on the first later paint. The visible result must not change: same rows, same order, including ties between equal keys. Start-up should get faster with large record counts.

Right now readStartData calls buildBirthArray on the whole store. The main form hands that table to BirthArrayPrepare. BirthArrayPrepare swaps it in only if StartEffectsDone is false, the day still matches, and its size is recordCount(BaseData) + 1. Every later paint rebuilds. So the start-up sorts every record even though only PageRows of them are drawn first.

I'll add a buildFirstRows that keeps the nearest `rows` entries with a bounded heap and then sorts only those. Its order has to match the full table exactly. That means comparing by nearnessKey and then by Record, because the full table puts equal keys in record order and a page can end in the middle of a group of equal keys. I could have cut the finished full table down to the top rows, but that keeps the full sort. A partial_sort over all entries would need every entry in memory first. The heap of size min(rows, count) avoids both. Element 0 stays a blank entry, as in buildBirthArray.

readStartData then asks for computeRowMetrics(FontSize).PageRows rows. BirthArrayPrepare's acceptance check has to change to expect min(recordCount, max(PageRows, 0)) + 1 entries. It should also require TopRow == 1, since the page only covers the top. If PageRows differs from what the start-up computed and either is below the record count, the size check fails and the whole table gets built, which is correct. chooseStartEffect now sees only the top page. Its comment should say it uses the nearest entry, and that entry is the same in both tables. The header comments for takeFirstTable and the start-up need updating too.

Unit tests should check that buildFirstRows gives entries equal to the whole table's leading entries. They should use a store with many equal keys and page sizes of 0, 1, small, count and more than count. They should also check that an empty store gives only element 0, even when the passed vector already holds something. The app tests change as well. After the first paint, BirthArray holds min(PageRows, record count) + 1 rows that match buildBirthArray's prefix. A redrawList then builds the full table, with the size of made. Those tests seem to assume at most 10 records, so they bound by that. The hand-over test should confirm that start.table is the top page and shorter than the full table. It should also check that the next paint brings back the full size.